Tests that swap out `gGetDocumentsFolder` to point restores at a fake Documents folder have to save and restore it themselves, and any test that forgets leaks its override into later tests. The shared per-test global-state guard should restore this hook automatically, the same way it restores the other globals.

`ScopedGlobalState` already captures a long list of globals with `Keep(...)`, including `gBackupRootFolder` and `gDataFolder`, but not `gGetDocumentsFolder`. Because of that gap, `MenuRestore` carries its own `documentsFolder_` copy and a `TearDown` override that puts the original back. That works for that one fixture, but each new fixture that overrides the Documents hook has to repeat the pattern or leak state. I'll add `Keep(gGetDocumentsFolder)` next to `gBackupRootFolder`, since the two are related backup paths. That needs the header that declares the hook, probably `data/backups.h`. After that the fixture's manual save and restore can go.

I'm choosing the central guard over a per-fixture helper because the guard is already where every other global is reset. Its type, `DocumentsFolderFn`, should work with `Keep` if that is a generic save-and-restore, but I still need to check that. A test should confirm that once the fixture ends, the hook is back to its default, even in fixtures that override it.